The statement guard can be got around in two ways. SQLite accepts a string literal where it expects a table name, so `INSERT INTO 'meta'`, `UPDATE 'main'.'meta'`, or a trigger body that writes `'meta'` gets past the rule that meta changes only through the typed commands. A temp table named `'meta'` also gets past the naming rule. Separately, any trigger may be put on meta. One that runs before the change can silently drop a meta_set write with RAISE(IGNORE). Any RAISE makes meta_set fail. A permanent trigger outlives the page that created it.

The guard should refuse all of these with a clear message. The undo log's own temporary, after-change triggers on meta must still be allowed.

The guard's tokenizer recognises names as word tokens or quoted names, so the meta checks only match `meta`, `"meta"` or `[meta]`. A string token such as `'meta'` goes unnoticed in an INSERT or UPDATE target, in a trigger body, and in the name read by `read_creation`. That is why a temp table `'meta'` is not caught. I plan to have the places that look for a name also accept a string literal, and to update `name_upper`'s description to match. The body check and the target checks should then reject these forms with the existing meta rejection. `CREATE TEMP TABLE 'meta'` should get the temporary-meta message.

Triggers that watch meta need their own rule. I can't reject every trigger on meta, because the undo log installs `CREATE TEMP TRIGGER … AFTER INSERT ON main.meta` to record changes. The rule is therefore narrow. A trigger on meta is allowed only if it is temporary, its timing word is AFTER, and the statement contains no RAISE anywhere. That includes the WHEN clause, so `WHEN raise(FAIL, 'no')` is caught too. A missing timing word means BEFORE, so `TRIGGER t INSERT ON 'meta'` must be rejected. To find the timing, I read the token right after the trigger's name, not the first AFTER in the text. This way a trigger literally named `after` followed by INSERT still counts as BEFORE. The table is the name after ON, with any `schema.` prefix skipped, compared upper-cased. So `main."Meta"`, `[meta]` and `'meta'` all count, while `metals` does not. A schema of `temp` on the trigger name counts as temporary, so `CREATE TRIGGER temp.t … ON [meta]` passes under the migration policy, while a plain `CREATE TRIGGER t … ON meta` is refused there.

The new rejection text is "a trigger on meta must be temporary and run after the change, without RAISE". The test table needs this text as a constant. It also needs cases under both policies it uses: the string-literal writes, a string-literal name inside a trigger body, the temp-table case, each disallowed trigger shape, and the allowed ones (`UPDATE OF value ON main."Meta"`, `temp.t`, and a BEFORE trigger with RAISE on `metals`).

The authorizer tests probably need matching cases showing that SQLite-level enforcement agrees. Their setup currently writes meta directly and may need to do so under the typed-command policy instead. That still needs a look.